Cells should be able to carry a comment and a hyperlink that stay with the cell. Clearing a cell's contents, or finding a cell with no value and default format, must not silently delete its note or link. Only deleting the cell should remove them.

Today drop_if_blank erases a stored cell when it has no value, no formula, no rich-text runs, and its format equals level_format for its position. clear_contents likewise drops every cell in the area whose format matches the level format. Both tests look only at content and format. Now that a cell can hold an Attached comment or hyperlink, a cell with only a note passes both tests. So setting a comment on an empty cell would undo itself at once, since set_comment calls drop_if_blank. Clearing contents would also throw away links and notes, which the attachment rules say must survive.

The fix is to add "not attached" to both blank tests. I keep the format comparison as it is, and I don't try to remove the attachment separately. The same blank check in the paste placement has to match. Tests should cover these cases: a comment set on an empty cell persists; clear_contents keeps a hyperlink and the cell's format; clearing the comment afterwards still drops the now-blank cell.